When a request to the service is redirected, the client keeps using the proxy that was chosen for the first URL, even if the redirect leads to another host that the system's proxy settings or PAC file route differently. A failed connection also makes the resolver forget only the first URL. The environment's no_proxy can end up applied twice with different results. The time spent waiting for the system to name a proxy is not taken out of the connect time-out. Every hop of a redirect chain should take the route the system gives for that hop's own URL.

Today run_transfer asks the proxy resolver once, for request.url, and hands the result to CURLOPT_PROXY. It then lets libcurl follow redirects itself through CURLOPT_FOLLOWLOCATION, CURLOPT_MAXREDIRS and CURLOPT_REDIR_PROTOCOLS_STR. So every hop after the first runs on the first URL's route. If the resolver gave nothing, libcurl falls back to its own reading of the environment. When a connection fails, ProxyRoute::fail forgets request.url, even if the failing hop was somewhere else. CURLOPT_CONNECTTIMEOUT_MS gets the whole request.timeout, though asking the system for the proxy already used part of it.

libcurl has no hook for setting a different proxy per redirect hop, so I turn following off and run the chain myself. A new run_hop does one perform on the thread's handle and returns a small HopEnd: either the final status or a Location to follow. run_transfer loops over hops. It counts redirects against options.max_redirects and throws CURLE_TOO_MANY_REDIRECTS' text once that count is reached. next_hop resolves the Location against the hop's URL with the curl URL API, so relative targets resolve the way libcurl resolves them. The check on CURLOPT_REDIR_PROTOCOLS_STR moves into next_hop: any scheme other than https is refused, and http is allowed only under plain_http_for_tests. A POST becomes a GET after 301, 302 and 303, and keeps its JSON body on 307 and 308, matching libcurl and browsers. The deadline is computed once in run_transfer and passed down, so it bounds the whole chain, not each hop.

In the header callback I now keep the Location's text instead of a flag. When a 3xx head with a non-empty Location ends, end_of_head records it as the redirect, with its status, and returns true so the transfer goes on. The body is read and dropped rather than skipped, so the connection stays usable for the next request. I still need to check that the write callback really discards body data once a redirect is recorded, so it never reaches the sink. After that point, header lines are ignored the same way trailers after a final status are. A 3xx without a Location still ends as a final status, and is stopped because it is not 200. The server date is stored only when a final status exists, so redirect heads do not set it.

Each hop now asks the resolver's route_for for its own URL. The route it returns carries the proxy string and the source that chose it. Because the resolver has already applied the environment's no_proxy, I set CURLOPT_NOPROXY to "" alongside the proxy, so libcurl does not apply no_proxy a second time. With no route at all, libcurl keeps reading the environment, as before. HopRoute::fail forgets the hop's URL. The connect time-out becomes request.timeout minus the time the route took, never below 1 ms.

The same resolver change reaches other callers. presented_certificate now takes a plain proxy string, with "" meaning direct, and also clears NOPROXY. The doctor's certificate check and the secret list move from proxy_for to route_for, and the proxy check moves from proxy_route to route_for. The proxy check now reports routes by their source.

Tests should pin down the following. A redirect to a second origin takes that origin's proxy, and a direct route when that origin has none. A relative Location resolves correctly. POST becomes GET after 303 but stays POST after 307. An http Location is refused outside test mode. Exceeding max_redirects throws. The deadline spans all hops. A connection failure on a redirected hop makes the resolver forget that hop's URL. A redirect's body never reaches the sink.